The portal only offers the user-defined catalogue. There is no way to open the carry-over rules list from the function list or the menu. Users want a "Carry-over rules" entry that opens the list as a tab in the same session as the catalogue. Opening it again should bring the existing list forward, and after it is closed it should reopen without starting a second catalogue.

Right now IUserDef can only show its main form modelessly through g_Business->CreateFormEnv and ShowForm, keyed "FrmMain_key". The portal's new MakeVouchSet function has to land somewhere in the UserDef entry, so I'm adding a ShowRuleList method. It follows the same path: create the form env under "UserDef.FrmMakeVouchSet" and show it with the key "FrmMakeVouchSet_key" in the "AA" group. Reusing ShowForm keeps the list inside the portal's tab and session handling, so I don't need to build a separate window. If g_Pub, g_Login, g_SrvDB or g_Business is missing, there is no session, so I log a warning and return false. The caller then probably opens the catalogue first.

To get a single instance, I check carryover::FrmMakeVouchSet::shared() and return true early. Whether the portal then raises the existing tab is probably its job by key. A test should activate the list item and trigger the menu action. It should check that there are two tabs, that shared() equals the current widget, that userDefLocks stays at 1, and that there are no modals. It should also check reopening after close.